Several source and test files have lines that run past the project's column limit or are wrapped differently from how the formatter would wrap them. Running the formatter rewrites them, which clutters unrelated changes and makes any format check fail. The files should be brought into line with the formatter's output, with no change in behaviour.

In this alert view test file, two statements are hand-wrapped in ways the formatter would not produce. The `EXPECT_EQ` on `answerer->heard` keeps its expected vector on the first line, which pushes that line past the limit. The first `controller->addAction` call breaks inside the argument list of `ui::AlertAction::make`, where the formatter would rather break straight after the opening parenthesis and keep the whole `make(...)` call on one continuation line. The line with the "取消" literal probably counts as longer than it looks, because the formatter likely measures UTF-8 bytes and not displayed width. The same kinds of overlong or differently wrapped lines appear in `AlertController::loadView`, the app delegate and module layer tests, and the `LoggingView` overrides in the view tests, so I reformat all of them together.

I could raise the column limit or fence these blocks off from the formatter. Either would leave the codebase inconsistent with its own style, so I accept the formatter's layout as it is. Only whitespace and line breaks change. Every string, expected vector and lambda body stays exactly as it is. No new test is needed. The existing assertions should pass untouched, and a formatter dry run over these files should report nothing left to change.